The web client's public interface carries a method whose only job is to serve the message sender when the service refuses a token that has not yet expired. The web client also holds that sender's "drain once renewed" state. I want this recovery to belong to the sender. Behaviour must stay the same: drop the refused token, keep the sign-in hint, fetch a new token, and drain the unsent queue once it arrives.

Today, when `renewTokenBeforeDrain_` is set, `HXMessageSender::sendQueuedSMS` calls `renewOAuthThenSendQueuedSMS` on the web client. That method copies the account's OAuth dictionary and strips `access_token` and `expirationDate`. It then sets the private `smsDrainPending_` and calls `retrieveOAuth`. `replayWorkWaitingForToken` consumes that flag and calls `sendQueuedSMS` only when `includingSettings` is true. The public method and its flag exist only for the sender, so I am moving the token drop and the renewal request into the sender. I am also moving the pending marker onto the shared web state the sender already reaches. With both gone from the header, the class loses a public method and a member.

There is one difference to check. The old method returned early without an account. The new path would still set the marker and call `retrieveOAuth`, so I need to confirm that does nothing harmful. Tests should pin down several things. After a refusal, the token and its expiry are gone but the other keys remain. Nothing is sent before the new token arrives. The queue drains exactly once when it does. A replay without settings leaves the queue waiting.